Some unit types need their smoke to set the smoke bit of the hex they fire into, not only place the unit's own smoke. Today there is no way in a unit's target flags to say so. Scenario and unit data need that capability so smoke from such units shows up the way the game rules expect.

The target-flag constants here already describe smoke and fire abilities. kTargetSmokeAnyRange is 0x10 and kTargetFiresFromWater is 0x20. Nothing marks a unit whose smoke should also set the hex's smoke bit. The next free bit after 0x20 is 0x40, so I add a flag there with a comment that says what it means. I am not overloading an existing smoke flag, because "any range" is a separate ability. Some values in this list are already shared, for example 0x8 is both kTargetNoBanzai and kTargetIndirect. That sharing probably depends on which unit class reads the flag, so before I settle on 0x40 I need to confirm that no other constant with the same prefix already uses it.

The constant on its own does nothing. The smoke-resolution code has to check the flag and set the hex bit, and the unit data has to set it for the right units. Those places still need a look. In the same effort, the hidden-information condition in CGameData is being pulled into IsHiddenInformationOn. A test should fire smoke from a unit with the flag and check that the hex bit is set. It should also check that a unit without the flag leaves the bit alone.